The spatial index and key index recompute the greatest common divisor of the internal and leaf block sizes every time they need the block grain. That is repeated work on a hot path. The grain should come from the header, kept in step whenever the block sizes change.

Today the header stores `internalBlockSize` and `leafBlockSize` as derived values. `ComputeBlockSizes` refreshes them from `maxEntries` and `coordinateBits`. `BlockGrain()` then calls `GreatestCommonDivisor` on those two values on every call. The grain only changes when the sizes change, so I want the header to carry a derived `blockGrain` next to them. I'll initialise it with `std::gcd` from the defaulted sizes, which needs `<numeric>`, and recompute it inside `ComputeBlockSizes`. It then cannot drift from the sizes as long as they are only changed through that method. Like the sizes, it is never stored on disk.

The key-index header gets the same field. Its `SetShape` probably needs to refresh the grain too, which still needs a look. Both `BlockGrain()` implementations can then just return the field.

A test should set an unusual shape and check that `blockGrain` equals the gcd of the two sizes. It should check this both for a default-constructed header and after `ComputeBlockSizes`.